Searching the fleet by IBFM or PIB gets slow as the fleet grows. Each database should be able to match the search text without case in its own way, so that a search finding few printers can use an index. Results must not change: ASCII letters ignore case, other letters match exactly.

Today the search condition in the fleet filter SQL is written once for both databases, as UPPER(ibfm {bytewise}) LIKE ? ESCAPE '!' and the same for pib, with ContainsPattern upper-casing the pattern's ASCII letters. That gives the right matches, but wrapping the column in UPPER probably keeps the planner from using an index on it. The new plan, where the filter's matches are found first and then sorted, needs a condition an index can serve. So the form of the condition should belong to the dialect, not to the shared query code. I am adding two pure virtuals to SqlDialect. The first, likeIgnoringAsciiCase(column), gives a condition with one bound pattern. Its contract is strict: the pattern's ASCII letters are upper case, ASCII case in the column is ignored, and other letters match exactly. The second, caseInsensitiveLike(), gives the operator to use when the pattern may be in either case.

SQLite's LIKE already folds ASCII letters and only those, so SQLite can use plain LIKE for both. The other dialect needs its own body. If it uses ILIKE, I have to check whether that also folds non-ASCII letters, which would break the contract. Tests should cover mixed-case ASCII, non-ASCII letters that must match exactly, and literal %, _ and ! in the search. They should also show that both plans return the same pages; the walking_ instance with a threshold of 0 makes that easy.